Saving a webcam-only recording always records its resolution as 1280*720 in the saved entry, even when the camera actually recorded at another size such as 640*480. The saved history should show the recording's real picture size so users see accurate information.

Right now SelectSavePath::nameFor hard-codes the resolution for request.onlyCamera to "1280*720", while the request.video branch already asks Utils::getVideoRect(src) and formats the result with sizeOf. So a camera that records 640*480 still gets labelled 1280*720. The fix is to probe the source file the same way for the camera case. I shouldn't just fold it into the video branch, though: if the movie can't be read and the rect comes back empty, I'd rather keep 1280*720 as a fallback than write an empty or 0*0 size, because that is the usual camera size and is better than nothing.

Tests need updating. The save-worker data row "webcam only" currently expects "1280*720" for cam.mov, and should now expect that file's real size, "640*360". The webcam end-to-end test should check that the history entry reports the camera's actual "640*480", not the usual size.